The plug-in base takes ownership of an editor through a narrow interface that knows nothing of the editor's window. As a result, the VST 2 adapter has to keep its own side interface and dynamic_cast every attached editor to it to learn the size or to open, close or tear down the window. An editor that forgets the second interface silently reports 0 x 0 and never opens. The base and the adapter should hold the editor through one abstract canvas type that carries these window operations. The core library must still not link the editor library.

Today IPlugBase stores mEditor as an IEditorInterface*, and AttachEditor and Editor() use that type. IPlugVST declares a separate IEditorWindow with EditorWidth, EditorHeight, OpenEditorWindow, CloseEditorWindow and DestroyMessageWindow. Its EditorWindow() helper dynamic_casts the editor to that interface. Every window request (AttachEditor sizing, EditOpen, EditClose, Close) goes through that cast and tolerates null. So a canvas that lacks the mixin quietly becomes a windowless 0 x 0 editor. The VST test fake shows the cost: it inherits both interfaces and restates 400 x 300 by hand.

The cleaner fix is to give the base one abstract canvas type, IEditorCanvas in editor/IEditorCanvas.h, that already has Width, Height and the window calls. In the header I only forward-declare it and drop the core/IEditorInterface.h include. The base .cpp and the VST adapter include the editor header and reach the canvas only through its virtuals, so the core library does not link the editor's. AttachEditor's comment should say this. Keeping the cast with a default would leave the silent failure in place. Once the canvas type is guaranteed, EditOpen and EditClose can call Editor() directly. Close and VSTSetParameter keep their null checks, because those paths run without an editor.

Other things need updating. IPlugVST's override signature changes, and EditorWindow() and IEditorWindow are deleted. The test fakes in the base, parameter and VST suites should derive from a shared RecordingCanvas that takes the plug and, in the VST fake, the size. Tests should still pin down the following. A null attach leaves Editor() null. Attaching sets the editor flag and reports the canvas size in the rect. Open and close reach the fake. Destroy-on-Close still deletes it.